The till journal keeps receipts sold while the shared database is out of reach, but those receipts are not part of the till's signed receipt chain. Auditors expect every receipt to have a chain entry that links to the one before it, including receipts kept only in the local journal. Keeping a receipt should be able to record its chain entry in the same step, so a receipt is never on disk without its entry. Forgetting or pruning journal receipts must not leave stale entries behind, and must not break the chain for receipts still to come.

At present, `TillJournal::keep` works out the next number and passes a journal lambda to `saver.StoreNumbered`. The lambda writes the `till_journal` row with the seller, customer, rows and slip flag, and `saved.number` is set from the return value. `forget` deletes the journal row and the local rows inside one `store::Transaction`. `prune` notes the server number and then deletes the journal row and the local rows for each old receipt. None of these touches the chain table, `KASKETJU`, so journal receipts have no entries.

I will give `keep` an optional `ChainWriter *chain` and a `store::Database *shared`, both defaulting to null in the header, so callers that don't pass them behave as before. The append belongs inside the journal lambda and not after `StoreNumbered` returns, because only there is it in the same transaction as the journal row, and the receipt and its entry commit together. Inside the lambda `saved.number` is not set yet, so I copy `saved` and set its number to `kept` before calling `chain->append(*m_db, signedAs, shared)`. The `shared` argument is passed on as `ChainWriter::append` expects it. A sale pressed again is probably handled by the early path that keeps its number, so it should not get a second entry. That is worth checking.

Cleanup needs a helper in the anonymous namespace that finds the receipt's entry with `ChainEntryOf` and deletes it by `KassaNo` and `Seq`. It returns without doing anything when the receipt has no entry, for example when it was kept without a chain. The two callers differ. `forget` removes a receipt that was never stored, and its entry is the head, so it goes whatever the head check would say. `prune` removes receipts that are stored and no longer needed locally. There the entry must stay if `ReadChainHead` reports it as the head, because the next append links to the head's hash. A `keepHead` flag covers both cases. I look up column names through `store::FindTable` and `ColumnSql`, as `removeLocalRows` probably does, rather than hard-coding them.

Tests should pin down several things. `keep` with a writer leaves one entry whose number equals the returned number. `keep` without a writer leaves none. `forget` removes the entry in the same transaction as the journal row. `prune` deletes entries of old receipts but keeps the one that is still the head, so a later `keep` still chains on from it. Callers that now pass a writer still need a look.